When the sound device cannot be opened, or fails while a cue list or segment is playing, the stream just goes silent. The document keeps its run going and the user is never told why. A run that depends on the device should stop, and the status bar should say why it failed. A save or mail that has taken over must carry on regardless.

There is a related problem. A traversal request posted by a run that has since stopped can still arrive after a new run has started, and it then advances that new run. Only the run that posted a request should act on it.

Today OnFirstCueEntry and OnNextEntry guard only on the machine being attached and not idle. The events reach them through host_.PostDocEvent, so they are handled later, from the queue. If a run returns to IDLE and a new run starts before a queued kEventFirstCueEntry or kEventNextEntry is handled, the new run passes that guard and gets traversed by the old run's request. On the player side, DecodePlayThread drops the stream when the device fails to open or a Write returns zero, and nobody is notified. The document stays in PLAYING or REQUEST_AUDIO, and the user hears nothing and sees no reason.

For stale events, I want each request to name the run that posted it. A simple boolean cleared at idle would not work, because a new run sets it again before the old event is handled. So I'll count returns to IDLE in a runSerial_ that NotifyIdle increments. RequestFirstCueEntry will pass the serial as the argument. RequestNext will pack it as serial << 2 with the list kind in the low two bits, because the kinds are 0 to 2 and the event has only one intptr_t argument. The handlers drop the event when the serial does not match. The enum comments and OnDocEvent need to pass the raw argument through. In the same spot, NotifyIdle sets awaitingAudioBegin_, and a successful RequestAudioStart sets it too. That way an AudioEnd from the previous stream, still on its way, does not end the next run's first entry. The code that reads this flag when the audio ends still needs a look, so that it clears the flag on the begin and ignores ends while the flag is set.

For the device failure, the decode thread knows the reason from player_.DeviceFailure(), but it must not touch the document. I'll give it a failure handler, set before the thread starts, that only posts kEventSoundDeviceFailed. The reason is kept under controlMutex_ and collected with TakeDeviceFailure on the window thread. NoteFailure reports at most once per stream generation. It reports nothing once a newer stream is open or an open is pending, and OpenStreamLocked clears any kept failure. So if a new Play has started by the time the event arrives, TakeDeviceFailure returns false and the handler does nothing. The thread also has to stop using `continue` after a failed open, so that the failure gets noted. It must write only when the device actually opened for that format. A loss during the play-out in EndStream counts only if this stream had a device, which is what hadDevice records.

On the document side, OnSoundDeviceFailed stops the machine only in REQUEST_AUDIO, NEW_SELECTION or PLAYING. Those are the states where the run depends on the device. A save or mail that took over continues. I'll report through host_.SetStatusText with "Sound device failed: " plus the reason, rather than a modal Box. The failure arrives asynchronously from another thread, and a box in the middle of a save would be intrusive.

Edge cases include a failure on open versus a failure mid-play or during the final play-out, and a failure that lands just after a new Open. Another is a stale event arriving for a run that has already stopped, which the existing idle guard still covers. The runSerial_ counter eventually wraps, but the check only compares for equality, so that is harmless in practice.

Tests should cover several things. An event posted by a stopped run must not traverse the run that replaced it, and the next-entry kind must decode correctly next to the serial. A device failure while PLAYING should stop the run and set the status text. The same failure during a save should leave the save running. A failure that a new Open has superseded should produce nothing.